The test rig starts the analytics library many times in a single process. Each start inherits leftovers from the last one, including the update checker's saved URL, dialog titles, callback, update info and job flag. Between runs, the update-check singleton should go back to the state of a process that has never started the library, so tests stay independent.

TallyStatCheckUpdate is a process-wide singleton. Once a rig has started the library, it keeps its home URL, the update title and the cancel and other button titles, any callback, the update info dictionary, and m_checkUpdateJobFlag. A second start in the same process then sees a job already flagged and old strings. Results would depend on test order. Tearing the singleton down is not really an option, because callers hold references to sharedInstance(). So I'll reset the fields in place instead. Under m_mutex, I clear the URL, put the titles back to kDefaultTitle, kDefaultCancel and kDefaultOther, drop the callback, replace the info with an empty dictionary, and clear the flag.

The reset is only valid while no launch, upload or request is running. The header comment has to say so, because an in-flight callback could otherwise write state back after the reset. The same kind of reset is needed on the app, internal, online-config, page-view and thrift pieces, and the rig's constructor should call all of them. A test should start the library twice in one process and check that the second run checks for updates from a clean state, without any title or flag carried over from the first.